Compaction should stop carrying each table's data pages and long-value pages over as they are. It should refill them afresh: no deleted rows, rows packed tight, row counts correct, and long values of dropped tables dropped with those tables. The byte-level verifier of the copy then has to accept the refilled pages, because they have no source page to match.

Today the header comment of this verifier says every kept page must arrive unchanged apart from page numbers, row pointers, table ids, index entries and usage maps. That assumes every page of the copy is a carried-over source page. Once data pages, long-value pages and index pages are refilled, that no longer holds. The new numbering probably maps refilled pages to kDroppedPage in newNumber and lists them per stream instead. Row counts in definition pages now change too, since the copy drops deleted rows.

So the verifier should compare only the pages that are carried over, and it should allow row counts as a rewritten field. Index entries are no longer a rewritten field, because indexes are rebuilt. The refilled pages are left to the structural and content checks. I still need to confirm that the code compares only pages with a real new number and accepts the row-count field. Tests should check that compacted samples verify clean and that tables keep their live rows.